On forward-only cursors, the long values of each fetched row are read whole and kept until the next block. Today they are kept in a map, so every block throws away all these strings and allocates them again, row after row. Over large result sets this churns memory for no reason. The kept values should reuse their storage from block to block. A value that was very large should not hold its memory afterwards. Behaviour seen by callers must stay the same.

At present KeepLongValues takes the absolute row and stores ReadWholeLong's optional string for each fcBlob column in FKeptLongs, a map keyed by (row, column). FetchBlock clears that map at the start of every block, so each block frees all the strings and allocates them again. KeptLong finds the value by key and throws EODBCError when it is missing. I want fixed storage sized RowsPerBlock times Columns.size() and indexed by slot and column. Each entry records the row it belongs to, a null flag, and a String that persists between blocks. FetchBlock then only resets Row to -1 instead of clearing the storage. StoreRow passes the slot k, and the absolute row is worked out from BlockNo. I read straight into the kept buffer with ReadAllData rather than through ReadWholeLong, so that the buffer's capacity is reused.

The entry's Row is -1 while the value is being read, so a failed read leaves no stale value behind. A buffer whose capacity exceeds 1 << 20 is released, and smaller ones are cleared. KeptLong returns a pointer, or nullptr for a NULL value, and keeps the same error for an out-of-block slot or a Row that does not match. The callers ReadLongValue, GetBlobSize and ReadBlob switch from has_value() to a pointer check. Tests should cover values across several blocks, NULL longs, and the error when reading a row from an earlier block. The last of those cases exercises the out-of-block slot check.